The license agreement screen puts its two radio buttons in the wrong place. They sit flush inside the bottom of the control area with a 5-pixel gap between them, and they do not line up with where the screens are expected to draw them. The do-not-agree radio should end 5 pixels below the control area, in the empty margin above the footer buttons. The agree radio should sit a fixed distance above it, and the scrolling text should fill the space above that. This should hold at every DPI, banner style and margin.

Today LayoutLicenseAgreement gives each radio a height of radioHeight, which is the line height (at least scale(10)) plus scale(2). It places the do-not-agree radio so that it ends exactly at area.bottom and the agree radio scale(5) above it. The scrolling text runs from area.top down to scale(5) above the agree radio. The expected geometry differs. The do-not-agree radio starts at area.bottom + scale(3) − lineHeight and ends at area.bottom + scale(5). The agree radio starts scale(7) + lineHeight above that, and its bottom is scale(5) above the disagree top instead of being set by a height. So the two radios end up with the same height. I keep the text rule as it is and keep the std::max clamp so the text never inverts on a short area.

Letting the radio hang 5 pixels past area.bottom breaks the generic layout test that requires every control to stay inside the area. That test needs an exception for the license screen's do-not-agree control (id 603), and the exception should stay that narrow. I also want a dedicated test covering each banner style, margins of 0 and 10, and 96 and 144 DPI. It should compute h from the control font's metrics and compare both the stored Rect and the real window rect of controls 603, 602 and 400 against the formulas. It should also check that the footer buttons still start below the lowest of them, because the overhang eats into that margin.